When a project file or options file is a link to a file outside the project's folder, the app asks whether to write changes through the link. Today it asks again at every save. A build saves first, and so do Save All and closing, so the same question keeps coming back. The user should be asked once for each link and target, and that answer should then hold.

LinkQuestion returns a lambda that shows a Yes/No MessageBox for every link and target it is handed. It returns nothing in batch builds, where it does not ask at all. The lambda keeps no memory, so every save asks again. A Save All followed by closing the project asks twice about the same link, and so does a build, which saves before it starts. I want to keep the answer per pair of link and target on the ShellApp. A map keyed by that pair of strings fits, and the header needs to include map. The lambda looks the pair up first and returns the stored bool if it finds one. Otherwise it asks, stores the result and returns it. The map lives on the app, not inside the lambda, because LinkQuestion may be called again to make a new hook and the answers have to carry over.

Keying on both link and target matters. If the link is pointed somewhere else, the pair is new and the user is asked again. A "No" is kept just as a "Yes" is. For the test, I add a Save All before the existing close-project step, so the options-file link gets saved twice. The existing check that exactly one link question was shown then pins the behaviour. Whether the answers should be cleared when a project is closed or another one is opened still needs a look.